The user host can answer a modal form only by its name. Now that headless forms exist as objects with controls, showing one modally needs a way to reach the host. The host must answer the form, or let a scripted action drive its controls while it is shown. Existing hosts should keep working unchanged.

Today UserHost offers ShowModal(formName), which takes only a string and returns a modal result. A host, scripted or console, therefore cannot see a form's controls, and cannot click or type into them before the form closes. The new headless TForm in platform/controls.h carries named controls and their events. It expects modal showing to go through the host, and a scripted action finds the form through ActiveModalForm(). So the host needs an entry point that receives the form itself.

I add ShowForm(TForm&) as a virtual with a default body rather than as a pure virtual. That keeps every existing UserHost implementation compiling. The default answers ShowModal(form.ClassName()), so recorded answers keyed by class name still apply. A forward declaration of TForm is enough here, and the header does not need to include controls.h. The definition goes in a source file, which has to include controls.h.

Still to settle: whether the form's Caption should also be tried, since ShowModal's comment says a form is named "by its class or caption". Also whether ModalResult is set on the form or only returned. A test should pin down that the default path returns what ShowModal gives for the class name. It should also show that a host overriding ShowForm can click a button whose ModalResult ends the showing.